The open, short, bend, tee, cross and air-bridge calculations each keep their own calculation-file name and identifier. Each one writes out its ipar/dpar slot counts as bare numbers and indexes its parameter vectors by position. These counts can drift away from the named parameter layouts that the loader checks at compile time, and reading or storing a cached result means repeating the same ReadCalc/WriteCalc call in every element. I want each element's cache record and stack read from its named layouts, so the counts stay in one place and the element code stays readable.

Today an element such as Calc_Short sets file and ident strings in function statics and declares constants like kIpar = 15, kDpar = 4, kOut = 2. It calls ReadCalc and WriteCalc with those numbers and uses memcpy to copy a local array into dpar_out. It also hands frame3d a raw pointer such as ipar + 8 or ipar + 18, which only works because the stack slots happen to be contiguous at that offset. The two-line elements already have a store_two_line/read_two_line pair in their own header, but it is tied to TwoLineInts/TwoLineReals and cannot carry integer results, which the junctions need for their bridge codes.

I'll put a generic Record template in this frame header, parameterised on Ints, Reals, Results and an optional Types. It takes every slot count from the layouts' kSlots. read forwards to ReadCalc. write fills dpar_out with params::write_layout and, only when Types::kSlots > 0, also fills ipar_out before calling WriteCalc. The defaulted NoTypes with zero slots lets short and open pass nullptr for ipar_out without any runtime branch. This replaces store_two_line and read_two_line, so their users need moving over, and the header they lived in no longer needs calc_file.h.

For the stack I'll add stack_of, which collects H3, H2, H1, L1, L2, N5 by name into a std::array. frame3d then no longer depends on where the stack sits in ipar. In the loader I'll add static_asserts that the open, short, air, bend, tee and cross layouts match the vector counts, including ipar_out for elements with Types. A test should check that a cached hit returns the same dpar_out and, for junctions, the same ipar_out as a fresh calculation.